Computing a file's statistics for a picture or a clip level holds more memory than it needs to and spends worker time it could avoid. Today every trace's statistics are kept in a list even when only the file's maximum and medians are wanted. That list is then copied again into separate lists of RMS values and maxima. The workers also write into that large, freshly allocated list themselves. Whole-file statistics should come out the same without keeping the per-trace list. Per-trace statistics should also stay the same, with the same cancellation and progress behaviour.

Right now `ComputeAllTraceStats` sizes a vector of `TraceStats` for every trace up front. Each worker in `RunTracePipeline` computes `StatsOfTrace` for its block and stores the result straight into that vector at `block.first + k - 1`, with the trace number set. The in-order callback on the calling thread only reports progress, and a stop from progress turns the whole result into an empty vector. `ComputeFileStats` calls this, treats an empty result as nothing, and passes the list to `FileStatsOf`. That function copies the RMS values and maxima into two more float vectors for `MedianByRule` and keeps the running maximum.

So the whole-file path holds the full per-trace list only to throw it away. On a large file the workers also touch fresh pages of a big shared vector as they go, which costs time in the part of the run that matters. I want the workers to do only the decoding and arithmetic, leaving each result in their own block. The calling thread, which already walks the blocks in trace order for progress, should take the results from there.

I will put that walk in a private helper, `ForEachTraceStats`. Each worker resizes its block's `values` to two entries per trace and stores `maxAbs` and `rms` there. The comment notes these are floats, so they come back exactly. The ordered callback rebuilds a `TraceStats` with its trace number, hands it to a callback, and only then asks progress whether to go on. The helper returns whether the pipeline completed. `ComputeAllTraceStats` reserves its vector and pushes back from that callback, so any new memory is touched on the calling thread while the workers keep reading. For the whole-file figures I will pull the gathering out of `FileStatsOf` into a small class holding the running maximum and the two float lists. `FileStatsOf` then becomes a loop over it, and `ComputeFileStats` feeds it directly with no per-trace list.

I could instead have `ComputeFileStats` keep calling `ComputeAllTraceStats` and just move the writes to the calling thread. That still builds the list it discards. A callback shared by both paths keeps one pipeline description and lets each caller decide what to keep. A `std::function` per trace is cheap next to decoding a trace.

Edge cases to keep straight. With no traces, the helper returns true at once, so `ComputeAllTraceStats` still returns an empty vector. `ComputeFileStats` checks `traceCount <= 0` itself and returns nullopt, as the empty-list check did before. A null progress must not be called, but the callback must still run for every trace. The old loop's `&& progress` skipped the whole loop in that case, so here the null check moves next to the call. On cancellation the callback has already seen some traces. Both callers must then discard what they gathered, returning an empty vector or nullopt, which matches today. Trace numbers must still come out as `block.first + k`.

Tests should pin down a few things. `ComputeFileStats` must equal `FileStatsOf(ComputeAllTraceStats(...))` on a file with several blocks' worth of traces, including maximum and both medians. `ComputeAllTraceStats` must return traces in order with the right `traceNumber`, `maxAbs` and `rms`. A progress that stops partway must give an empty list and nullopt. A null progress must still give full results. The callers of these functions probably need no change, since the public signatures stay the same, but that is worth a look.